Scanning a message body for its leading parcels and for a given flavor spends too much time on long bodies. Once the first record parcel is reached, nothing further gets listed, yet every later parcel still goes through the full general step. That scan should get faster on large messages, with the same accept/reject outcomes and the same collected parcels and flavor flag.

Right now leadingParcelsQuickly walks every parcel with one general step. It reads the raw type, checks kAlternateParcelBit, which means an 8-byte header and a 32-bit length read at p + 4, then validates nLength against nHeader and nRest. It masks the type, pushes onto out.aParcels while bListing holds, and ORs the flavor match into bHasFlavor. After the first PCLRECORD or PCLMULTIPARTRECORD, bListing turns false. From then on only framing and the flavor matter, but each row still pays for the alternate-header branch and the listing check. Rows are most of a body, so that generic path is the cost.

My plan is to run the common, short-header parcels in a tight inner loop as soon as listing stops. I'll also mark the alternate bit as unlikely. The inner loop reads the 4-byte header and checks that nNext lies between kParcelHeaderLength and nLeft. It compares the raw type directly with uFlavor, which is fine only because the alternate bit is clear there. When it meets an alternate-bit parcel it breaks back to the general step instead of handling it itself, so the 32-bit path lives in one place. Failure behaviour has to match exactly: a truncated header or an out-of-range length still returns false. Tests should cover a flavor found only after the first record, an alternate parcel in among rows, and a truncated trailing header. They should also check that aParcels stops at the record parcel.